Autonumbering counts across the whole selection, so when files come from several folders the numbers run on from one folder into the next. Users want a "Restart numbering in each folder" option: each folder's files numbered from the start, padded for that folder's own selected count. The preview and the commit must give the same names.

Today CommitRun holds a single selectionCount, taken from CountSelected over the source rows, and a plain renameCounter. Plan passes both to the pipeline, Complete bumps the counter after each step that succeeds, and RollBack restores it from Planned::counterBefore. The preview's MakeNames does the same guess with a running selectedBefore and an overall selectedCount. With one global counter there is nowhere to keep per-folder state, so the only fix is a real counter.

I plan a shared engine::AutonumberCounter. It is built by lists::AutonumberCounterFor from the rows and the chkNumberPerFolder option, which probably counts the selected rows of each folder. It answers SelectionFor and IndexFor by folderIndex and advances per folder. Preview and commit both building it from the same helper keeps their names in step. I would not add a second per-folder map beside renameCounter. Rollback still needs one value to go back to, so counterBefore becomes the counter's Total() and RollBack takes it. That only holds if rolling back to a total can rebuild the per-folder indices, which I need to check.

Tests should pin down three things. Folder numbering should restart with per-folder width. The option turned off should give unchanged numbering. Failed or rolled-back entries must not use up numbers in their folder.